The background text-recognition worker knows exactly who it reports to: it holds a pointer to the indexer and calls the indexer's methods by name. That ties the worker to one consumer and makes it awkward to test or reuse on its own. The worker should announce what happens in a way that any object can listen to. The order of reports, and the thread they are handled on, should stay as they are today.

Today TextWorker takes a TextIndexer* in its constructor and keeps it in indexer_. Its header forward-declares TextIndexer, and its source includes the indexer's header. Each report from run() goes through post(). This wraps a lambda calling indexer.loaded, recognized, skipped, dropped or failed, and queues it onto the indexer with QMetaObject::invokeMethod and Qt::QueuedConnection. It works, but the dependency points the wrong way. The worker only ever produces five kinds of events, and the worker header's comment already admits the coupling rests on an ownership argument about lifetimes. I'll turn those five reports into Qt signals on TextWorker: loaded(entries), recognized(entry), skipped(path), dropped(paths) and failed(why). run() emits them directly. Then the pointer, the post helper, the forward declaration and the include all go away, and the constructor becomes explicit with just the Setup.

The signals are emitted on the worker thread. TextWorker is a QThread whose object lives on the creating thread, so auto-connection would probably pick queued anyway. Even so, I'll pass Qt::QueuedConnection explicitly in TextIndexer::apply() so handling stays on the main thread, in emission order, exactly as post() gave. The header comment should tell other listeners to connect queued too. The indexer's handler methods need to be usable as slots with matching signatures; that still needs a look. The argument types are passed across threads by value, and TextIndex::Entry may need to be known to the metatype system for queued delivery. A test should check that a worker started with a setup emits loaded first, then recognized or skipped per job, and that failed stops the remaining jobs.